The installation log is hard to read and sometimes says too little. Failures show up as bare Windows-style numbers such as "error 112", and a rollback line reads "rolled back after error …" with no plain reason. The launcher-file line names only the one file that could not be written, and never says whether a file was created, updated, left alone because it already lists the directory first, or skipped because recording was turned off. A run that finds every file already up to date writes nothing to explain why nothing changed. The log should state reasons in words, give one line per launcher file, and note an up-to-date run.

Today `DescribeError` builds "error N", then picks an errno: the system one if given, otherwise one mapped from the code by `ErrnoOfCode` (file not found, path not found, access denied, disk full, already exists, cancelled). It appends that errno's text. There is also a special "invalid data" suffix for `ERROR_INVALID_DATA`. The kit plan now describes blocked entries through a shared `ErrorReasonText(code, errno)` from the last-error module. So keeping a private code-to-errno table here would let the log and the plan word the same failure differently. I will make `DescribeError` return `ErrorReasonText(code, systemError)` and drop `ErrnoOfCode` and the invalid-data branch. The plan code handles invalid data itself ("not a valid name for a file"). I still need to check what `ErrorReasonText` gives for `ERROR_INVALID_DATA` and for codes with no errno, so the log does not lose the "invalid data" wording or end up with an empty reason.

The rollback line uses `DescribeError(code, 0)` directly after "rolled back after". Once the description is a plain reason rather than "error N: …", that reads wrongly. So it becomes "rolled back after a failure: " followed by the reason. The cancel wording and the note about files left in the backup directory stay as they are.

`Recorded` takes the directory and one "unrecorded file" today, so it can only tell full success from a single failure. Recording now yields a list of `LauncherFileRecording` with an action per file, the same list the plan and the JSON report use. So the log should take that vector and write one line per entry:
- Skipped notes that nothing was recorded because of --no-record.
- Unchanged says the file already lists the directory first and nothing was written.
- Updated and Created say "recorded … in …" with `LauncherFileActionName` in parentheses.
- Failed gives the path and `SystemErrorText(recording.systemErrno)`.

The recorded directory keeps its trailing-separator trimming so it matches what the file holds. An edge I want to check is a Failed entry whose errno is zero, which would produce an odd or empty reason. An empty vector now logs nothing at all, and whether that can happen is up to the caller. The header declaration changes, and every caller of `Recorded` has to pass the list instead of a single path.

The engine now returns early when every entry would be kept. It reports each entry as Keep and then calls `NothingToDo` on its observer. The log needs a matching `NothingToDo` line, "nothing to do: every file is up to date". Otherwise an up-to-date run's log shows entries and a finish with no hint that no transaction was opened. Probably the log is fed from that observer path, and the wiring needs a look.

Tests should pin down several things:
- the exact rollback text for a failure and for a cancel;
- that `DescribeError` matches `ErrorReasonText` for a system errno and for a code with none;
- one line per launcher-file action, including the --no-record line and the failed line with its system text;
- the nothing-to-do line on a repeat install into an unchanged target.